In the calibration check log's CSV layout, the Offset column takes whatever number format the stream happens to carry. Written on its own, offsets come out as "-0.2", "1e+03" and "1". After the common header they come out as "-0.3", "999.0" and "1.3". Opened in a spreadsheet, the same data looks different depending on what was written before it. I want the offset always written with one decimal, whatever state the stream is in.

Right now the CSV writer of WriteCalCheckLog streams the offset without setting a float notation. It gets one decimal only when something earlier, such as the common header, has left the stream in fixed mode. On a fresh stream the output is general notation with one significant digit, so 999 becomes "1e+03" and the other offsets lose a digit. The current test even pins this down as intended, under the name CsvLayoutTakesTheStreamsNotation. I'd rather have the writer own its format: set fixed notation with one decimal for the offset itself, so the output doesn't depend on call order. The other option, having every caller prepare the stream first, is the same hidden coupling that causes this. The RTA snapshot CSV gets the same treatment, with three fixed decimals. Whether the writer should restore the stream's flags afterward for later writers still needs a look.

The test should cover both paths with the same expected rows: "-0.3", "999.0" and "1.3" on a fresh stream. It should also use a deliberately hostile stream, set to scientific with precision 6, and still find the "-0.3" row. The Level column, including " --- ", and the other columns shouldn't change. Since the export stream's file text now probably carries CR LF line ends, the test should read the output through writertest::Plain instead of out.str(), as the other writer tests are doing.